The thread-determinism check for exporting a sample card covers only the plain card today. Collages, whose photos are decoded side by side, are never checked for producing the same output on one thread and on four. We want that guarantee covered too, so that parallel photo decoding in collages can't quietly change exported files depending on the thread count.

Today SameFilesOnOneAndOnFourThreads renders only "card.vpf" through renderProject with the parallel thread count set to one and then to four. It checks that two files come out and that both runs match byte for byte. Collage cards take a different path, where several photos are decoded side by side, and that path is exactly where thread count could leak into the result. A photo landing in the wrong slot, or a race in decode order, would go unnoticed. The sample-card helper already takes a recipe, so I'll build a collage card next to the plain one with makeSampleCard, setting CollagePhotos to 3 so there is real parallel work. Then I'll run the same comparison for both cards.

The renderOn lambda currently hardcodes the project path. I'll make the card file a parameter and keep the output name keyed on the thread count. Outputs from the second card will overwrite those from the first, which is fine because each pair is read back before the next render. The two-file assertion and the equality check run per card in a loop. I'll tag each failure with the card name so a failure points at the right project. The comment above the test should also mention collages.